The main window can export depth data in several ways, but it cannot write the relief of the depth map under the picture as a VRML world. A 3D printer or viewer needs such a model. It should be adjustable by grid density, model size, height scale, base style (shell, hollow or block), edge fall-off and thickness.

The class declares calculation and export entry points such as CalcVideoAnim. Each takes plain parameters (quality, width, flags, author, title) rather than reading dialog state. None of them produces a mesh of the depth map. The VRML export should follow the same pattern: one method with explicit arguments. Those are density, size, heightScale, a baseMode integer where 0 means shell, 1 hollow and 2 block, a falloff bool and a thickness. That keeps the export callable and testable without a dialog. No menu command or shortcut offers it yet, and the header comment should say so plainly.

The implementation still needs writing in a source file, probably beside the other export code. It has to cope with a missing depth map and with densities that leave too few grid points. It should also skip thickness where it does not apply, probably the shell base. A test should check the vertex and face counts for each baseMode. It should also check that heights scale linearly with heightScale and that enabling falloff brings the edge vertices down to the base.